The rule for naming an automatic backup (the first "Automatic Backup[N]" with no .bak file in the backup folder) is written out twice, once in the window and once in the command-line repair. Both must always pick the same name, so the rule should live in one place.

Right now Form1::MakeAutoBackupName counts N up from 1 and returns the first "Automatic Backup[N]" whose folder\name.bak does not exist. The command-line repair path has its own copy of that loop in a local AutomaticBackupName helper. If one copy changes and the other does not, the window and the CLI would name backups differently. BackupStore already owns the folder and builds paths with PathOf, so the rule belongs there as a const AutomaticName method. Using PathOf also keeps the ".bak" suffix and backslash joining in a single spot rather than spelled out by hand at each caller.

Form1 keeps calling EnsureFolderPath first and then builds a BackupStore from p.registry, p.files and the folder. The CLI does the same with target.Get(), still inside its try block that catches RuntimeError, and its old helper goes away. The loop has no upper bound, just as before. A test should pin that with no files present the name is "Automatic Backup[1]", and that an existing [1].bak gives [2].